The workbench's main window now keeps its database session across failed statements, so a user can have an uncommitted transaction open. Today, closing the window silently drops that transaction instead of asking whether to commit or roll it back. Error lines in the message pane cannot be used to jump to the script line that failed. Focusing any result grid other than the main one does not count as entering the query area. Message lines can also pick up formatting left over from the line before. All of this should work as expected.

In the event filter, a FocusIn on MEQuery or DBGridQuery calls MEQueryEnter. Results can now be several grids stacked in a scroll area, so a focus check against DBGridQuery alone misses the others. I'll test against every result grid and record which one was focused, so that currentResult can serve export, structure and the cell viewer. For double clicks in REMessages, the events arrive at the viewport, not the text edit itself. I'll filter on REMessages->viewport() and pass the click position on to a handler. That handler maps the message to its script line, probably using the batch's first line in the editor.

closeEvent already cancels a running statement and ignores the close. Now that an error no longer ends the connection, an open transaction can still be there when the user closes. I'll call settleOpenTransaction, which asks the user. I'll run it through runGuarded so that a commit or rollback that throws shows its error, and I'll ignore the close unless the call returned true. goOn starts false, so a failure leaves the window open. The database box, the system checkbox and reconnecting go through the same question, using transactionSettled.

addMessage inserts a new block and then the text with the cursor's current formats. If the previous line was styled, for example an error colored for clicking, that style carries over. I'll pass an empty QTextBlockFormat and QTextCharFormat so every plain line uses the pane's default. Tests should check that closing with an open transaction asks the user and stays open on a cancel or a failure. They should also check that a double click on an error moves the editor cursor, and that a plain line after a styled one comes out unstyled.